The controller can only reach the main window through message boxes, window raising/closing and the status panels. It cannot drive the progress bar, load or read the hex editor, save its contents, lock it during device operations, show or hide the compare view, open the status register or chip selection dialogs, or raise a plain OK-only warning. It needs all of these so device workflows run through the view abstraction and stay testable without a display.

Today the MainView interface covers enable states, captions, status bar panels, showing/raising/closing the window, and two kinds of message box: showMessage and the yes/no question askYesNo. Everything else the controller needs while reading or writing a chip goes around the interface, or cannot happen at all. So I'm widening the interface rather than handing the controller the concrete widgets. Keeping it pure virtual lets the recording test double implement each call except saveEditor with plain fields. It stores the editor as a byte vector and counts dialog openings.

The editor calls exchange bytes as std::span<const uint8_t>, which needs <span> and <cstdint>. DiffList only has to be forward-declared, since showDifferences takes it by reference. loadEditor has to state its contract: it resets marks, history and the modified flag. saveEditor reports failure through an error string rather than a message box, and the caller decides what to show. showWarning stays OK-only, unlike askYesNo. TFMain and the test view both need every override. Tests should check that the test view reports the progress position it was given, round-trips editor bytes, and reflects the difference count and hiding.